The SQLite fault sweep fails with "the operation meets no fault to inject" when a warm, reused object already has everything it needs cached, so the call makes no injectable allocation. That variant should count as having nothing to sweep and pass quietly. The test should still fail if no variant of an operation meets any fault at all.

Today Sweep runs the operation once with the injector counting, then raises ADD_FAILURE and returns early if the answer is not 1 or if injector.Counted() is zero. These are two different problems. A wrong answer while counting is a real failure. Zero chances is not always one: with a used object, SQLite's caches can already hold every allocation the call makes. I am splitting the condition. A counted_answer other than 1 still fails, now with a message that says the operation failed while its chances were counted. A result.chances of zero just returns the result with nothing swept.

That moves the "no fault" check up to the callers. The SQLite fixture sweeps both the used object and the fresh object, so it should expect the two chance counts to add up to more than zero. The server fixture has only one sweep per case, so it expects that result's chances to be above zero before Report runs. I keep this check out of Sweep itself, because Sweep cannot tell which variants belong together.